Two test files each carry their own identical copy of the helpers that unwrap a ResultadoCalculo: one returns the accepted storm or records a failure, the other returns the rejection message. Every new test file copies them again. One shared copy is wanted, so fixes land once.

In this test file, inside the anonymous namespace, Aceptada checks a ResultadoCalculo with std::get_if<Rechazo>. On a rejection it calls ADD_FAILURE with the message and returns a static empty TormentaCalculada, so the test keeps running. Otherwise it returns the std::get<TormentaCalculada>. MensajeDe returns the rejection's mensaje, or "(aceptada)". The window test file has the same two functions, character for character. I'll move them into a shared test header, resultado_calculo.h, under the prueba namespace. That is where VentanaFalsa already lives. Each file then pulls them in with using-declarations, so the call sites stay the same.

The shared header has to keep the same behaviour. Aceptada should still be non-fatal and still return a reference to a static empty storm. That is the reason a header beats a gtest macro: the caller keeps its expression form. Defined in a header, both functions need to be inline, or they risk one-definition clashes. The header also needs gtest, <variant> and the calculo types included. I should grep for any other test file with its own copy. The current helper pins this down: a rejected case must still show "rechazada: " plus the message.